The LaTeX decoder's macro expansion guard counts expansions, not how much text they produce. A macro that repeats its arguments, such as one that calls itself with its argument doubled, can grow the input exponentially well before the count limit is reached. Decoding such an entry can then use huge amounts of memory and time. Expansion should stop once the macros have added a bounded amount of text, whether they recurse or just keep growing. Separately, a macro argument whose opening brace is never closed currently loses its last character. It should keep everything after the brace.

Today, when the decoder meets a known macro and `expansions_` is below 1000, it reads the macro's arguments, substitutes them for `#1`, `#2` and so on in the body, and splices the result in front of the rest of the input. It then rewinds `pos_` to 0 and increments the counter. The limit catches a macro that calls itself forever. It does not catch one whose body grows. If a one-argument macro expands to itself applied to its argument written twice, the text doubles on every step, and a thousand steps are far beyond any memory. The count of expansions is the wrong measure. What matters is how much text expansion has put in.

So I replace the counter with `grown_`, a `qsizetype` that adds up the size of each substituted body, and I expand only while it is below 65536. On its own that would let a macro with an empty body recurse without end, because it adds nothing. I therefore charge a fixed 64 on top of each body's size. That keeps the old protection against plain self-recursion: empty expansions alone stop after about a thousand steps, close to the old count. It also caps the total text at a modest size, however quickly the bodies grow. Capping output length or recursion depth instead would still allow the in-memory input to blow up before either check fired, so the budget has to be charged where the body is spliced in.

Two places walk a brace group by depth: `accentArgument` and `takeArgument`. I am pulling that walk into one helper that returns the group with its braces and leaves `pos_` just after it. That helper exposes a flaw in `takeArgument`. It trims one character from each end, which is correct only when the group actually closes. If the input ends while the group is still open, the last real character is dropped. The fix is to strip the closing brace only when the group ends with one, and otherwise keep everything after the opening brace. Unknown macros and style commands behave as before.

Tests should pin down three things. A doubling macro must decode promptly and give output of bounded size. A macro that calls itself with an empty body must still terminate. An argument whose brace is never closed, at the end of the input, must keep all of its characters. An accent on a braced group should decode as it does now.